The frame-timing counters in QX_SDL (frame period, next deadline, frames presented, summed remaining time) are plain writable globals, so any code can corrupt the pacing. The window and back-buffer code also still sits among application code instead of a shell layer. Callers such as the demo script should only be able to read the frame count. The display layer should not be modifiable from outside.

Today TDemoScript reads QX_SDL::FrameCount straight off an extern uint32_t. It does this in BeforePoll, to detect a frame that has not advanced and to stop at maxFrames_. It does it again in AfterFlip, to decide which shots to save from BackImage. Those same globals are what TimeLeft and Flip update, so a stray write anywhere would shift deadlines or skew the average-remaining figure that Finalize logs. I am making the four timing values file-static inside QX_SDL and exposing read-only FramePeriod(), FrameCount() and RemainingSum(). Rather than expose the deadline for writing, I am adding RestartSchedule() for the one legitimate reset. QX_SDL, BassAudio and ClockUnit also move to a shell/ directory.

In this file that means the include path becomes shell/QX_SDL.h and both reads become FrameCount() calls. The comparisons stay the same: frames == framesAtLastPoll_, frames >= maxFrames_, and shot.Frame == FrameCount(). Other users of FrameCount, such as the demo's last-line printer, and every include of app/QX_SDL.h need the same update, and the rest of the project still needs a look for any. A test should check that shots are still saved on exactly the requested frame.